The bit-parallel edit-distance path for non-ASCII patterns of up to 64 code points allocates heap memory on every call. It decodes the pattern into a vector, and the code-point mask map grows vectors. This short path should allocate nothing, matching the Jaro-Winkler short path.

Today the bit-parallel distance decodes the pattern with decode_all into a std::vector<char32_t> when the pair is not ASCII and m is at most 64. CodePointMasks then keeps its non-Latin-1 code points in two growing vectors. Both cost an allocation on a path that is meant to be cheap. The Jaro-Winkler file already has a decode_short that fills a fixed 64-element buffer without allocating, but it is private to that file and takes a std::array. I'm moving it into the shared detail header so both callers can use it. I'm also changing its parameter to a plain char32_t[64] reference, which lets callers declare a raw local array, and it returns a std::span.

CodePointMasks then takes a std::span and stores its keys and masks in fixed arrays of 64 with a size counter. It inserts by shifting entries and finds them with its own bisection. Since the pattern has at most 64 code points, 64 slots always suffice. Jaro-Winkler drops its <array> include and calls detail::decode_short. One edge case is a leading run of stray continuation bytes, which skip_stray drops. Tests should check distances for patterns with code points of 256 and above, repeated code points, and exactly 64 code points.